When the collapse heap's overflow pool fills up, it grows by doubling. For a while it then holds the old block and a block twice its size, even though many of its entries are stale. On large meshes that peak memory hurts. A full pool should shed its outdated candidates before it grows. The test against a reference heap needs to reach that path.

Right now the heap's Push sends any candidate that is not cheaper than the bound into the pool, using a plain push_back. When the vector's capacity runs out it reallocates. So the pool keeps stale candidates until they come out, and a doubling briefly needs both blocks at once. I'm changing Push to take a stale predicate. When the pool is exactly full and at least MinimumRefill in size, it first erases every entry the predicate marks as stale. It reserves twice the capacity only if the pool is still within a sixteenth of full. That keeps sweeps rare rather than running one on every push. The collapser will pass something like its Outdated check, which also catches places that were collapsed away.

In the test, Push now needs the same stale lambda the test already uses. Today only rounds below 200000 push fresh candidates, and that is probably not enough dearer ones to fill the pool and start a sweep. I'm raising the limit to 400000 so the pool fills up and drops its stale entries. The test must still show that the pop order matches the binary heap once those entries are gone, and the comment should say so.